On SQLite, a change run writes its values in batches whose statement text grows with the number of rows. Each row binds its own placeholders, so a batch stays small under the bind-value cap and every commit pays the file's syncs. Large tables therefore write slowly. SQLite batches should be able to hold thousands of rows, with several batches committed together, while readers are not locked out. Behaviour must not change otherwise: a row another session edits after it was read is still reported as a conflict, and the rest of its batch is still written.

Today `SqliteDialect::batchWrite` builds `UPDATE ... FROM (VALUES (?, ?, ...), ...)`. Each row takes its own parenthesised group of placeholders: the key's parts, the value read, the new value, and the digest where `checksDigest` is set. The statement therefore depends on `rows`, and its size is bounded by the inherited `batchParameters`, 6000 by default, so a batch's row count falls as the key widens. The dialect claims only `KeyBlocks` and `PackedBlocks`, not `ColumnArrays`. The general code probably treats it as a dialect whose statement has to be rebuilt for each batch size.

The cost is in the commits. Every commit syncs the file, and that costs far more than writing a row. Small batches, each in its own transaction, make the run slow. I want a statement that binds one value whatever the row count, and then larger batches with several of them in one transaction.

SQLite has no array binding, but it has `json_each`. I bind the whole batch as one JSON text, an array of row arrays, and join against `json_each(?) AS v`. Each field is read with `json_extract(v.value, '$[i]')`: the keys first, then the old value at index `keys`, the new one at `keys + 1`, and the digest at `keys + 2`. The statement no longer depends on `rows`, so that parameter goes unused. That fits `ColumnArrays`, whose comment I widen to cover "one text" as well as one array per column. `batchValues` builds the JSON text, so `batchParameters` can be the int maximum. I set `batchRows` to 5000 and `transactionRows` to 25000. The new base hooks run each batch under the savepoint from `batchSavepoint`, so a batch that has to be retried in parts is undone alone, and the transaction commits once. I keep the transaction small enough that its pages probably stay in the writer's cache, because a spill would lock readers out until the commit.

I write the JSON by hand rather than going through `QJsonDocument`, because I want a flat string with no intermediate objects. An `appendJson` helper escapes the double quote and backslash with a backslash and control characters below 0x20 as `\u00XX`, and copies everything else in runs. Surrogate pairs are above 0x20, so they pass through intact. A null QVariant becomes JSON `null`, and everything else goes in as its `toString()`. Because of that, a numeric key reaches SQLite as text from `json_extract`. That expression has no affinity, so comparing it with an INTEGER column should apply numeric affinity. I still need to confirm this for row ids and for keys with other declared types. Blob values going through `toString()` probably need a look as well.

The digest check becomes `rowDigest = coalesce(given, rowDigest)`. The given digest is read once, and when it is null nothing is compared, which I believe matches what `sameDigestIn` allowed. I have to confirm that before relying on it. The old-value match `%1.%2 = at(keys)` stays. A row someone else changed after it was read then updates nothing and shows up as a conflict, while the rest of its batch is still written.

A test should run one batch of eight rows and have another session edit one row after the first progress report. It should pin down that the edited row keeps the edited value, that seven rows are changed with one conflict, and that every row is audited once. The existing cases of exactly one batch and one batch plus one row should keep passing. Escaping is also worth a case: values containing quotes, backslashes, newlines and non-BMP characters must round-trip unchanged.